The test fixtures set up a signed-in customer by calling BuyukGetir with a workstation name and copying the returned record. They never go through a real sign-in with a user name and password, and the session never gets a token. The server now seems to want authenticated sessions, so this fixture should sign in the demo customer properly and keep the session token.

Right now this fixture opens the form's session connection and builds a TServerMethods1Client on it. It calls BuyukGetir for "DEMO-MUSTERI", checks FVarmi, and copies the record into sbilgi. No credentials are sent, and the form's oturum never learns a token. If the server now checks an Authorization header, later calls from the form would probably be refused. Other test files need the same sign-in, so I'll use the shared demoGirisi helper that they include. It takes the connection, the record to fill, the workstation name, the user name and the password, and can report an error text. The MUSTERI / MUSTERI1 pair matches the other tests.

The helper fills sbilgi directly, and on failure its error text goes into QVERIFY2, which is more useful than a bare null check. Because this form keeps a separate oturum, I also have to call oturumAcildi with c->settings().token so the form's later requests carry the token. I'll leave the database checks that follow as they are. The test should pin down that sign-in succeeds and that the form can still talk to the server afterwards.